Each list's column description is spread across separate places today. Headings live in one table, widths are passed as bare numbers at each call site, and the longest texts go in an optional parallel list. These can drift out of step with each other and with the column count. Each list's columns should be described once, with heading, width and widest text kept together, so the table model and the list control read the same description.

Right now SetRowModel takes a QList<int> of widths and an optional QStringList of longest texts, matched only by index. RowListModel is built from a raw array of heading strings plus a separate column count. The widths at the call sites are literal lists such as {40, 60, 50, 400}, and nothing ties their length to the headings. A missing longest text is tolerated through the `column < longestTexts.size()` check. That guard hides mismatches instead of preventing them. I'll pass one std::vector<ListColumn> that carries heading, width and widest text. Both the control and RowListModel then take their count and data from that one source, and the RowTraits hook returns Columns() in place of kHeadings.

The width rule stays the same: the base width is scaled by the time-column factor and raised to fit the widest text plus 14 pixels when that text isn't empty. The header needs the vector include and ui/ListColumns.h, and the tests should use HttpListColumns() and PacketListColumns(). A test should check that each list's column count matches its descriptor count. It should also check that a column whose widest text outgrows its scaled width gets widened.